The main window of the MySQL to SQL Server converter is pinned to fixed pixel positions from its original design. At larger fonts or on small screens, controls can overlap or get clipped. The data source fields don't widen when the window does. The window opens at a fixed spot even if that falls off the screen. During a run, the operator sees only bare labels and can't tell how far the current table or the whole run has got. Labels from the previous run stay visible when a new run starts. The Open buttons stay active during a run. A failed open leaves nothing in the message list.

The window should fit any screen without overlaps, and the fields and list should grow with it. The window should show table and run progress. Each run should start with clean labels. Open should be disabled while a run is in progress. Open failures should be recorded in the message list.

Today the window works from a table of hand-placed rectangles. placeControls sets absolute geometry for every control and records a Placement with an Anchor of TopLeft, BottomLeft or AllSides. resizeEvent then shifts the BottomLeft ones down and stretches the list by the amount the window has grown beyond kDesignedClientSize. Labels are resized to their sizeHint on every pass. Nothing in this scheme knows about font metrics or a minimum size. A longer text can run into the next control, and shrinking below the design size just overlaps everything. The constructor also calls move(283, 212) without looking at the screen.

I could keep the anchor scheme and add more anchor kinds. That would only move the fragility around. Qt layouts already give minimum sizes and stretch. So I'm replacing the whole table with nested layouts:
- a vertical layout for the radio buttons;
- a horizontal row per data source box, where the field takes the stretch and has a floor width;
- a grid that gives both boxes equal column stretch;
- a grid for the two new progress bars, each with a caption and a figures label;
- a grid holding Go!, Cancel!, the two check boxes and a column of run labels.

The list gets the vertical stretch. resizeEvent, Placement and the placements_ vector go away. Progress bars are needed because WindowProgress is gaining per-table and per-run progress reporting.

One layout trap: labels whose text changes mid-run would change the window's minimum width as they grow. I'll fix each such label's minimum width to the width of its widest usual text. For the run labels I'll build that widest text from the same RunTexts functions that produce the real text (CurrentTableLabel, PostedLabel and so on), so the sample can't drift from the real format. The texts these labels start with move into resetRunLabels, which the constructor and Button1Click both call, so a second run doesn't inherit the last figures. Placement becomes placeOnScreen. It takes the designed size expanded to the layout's sizeHint and the designed position, and hands them with the screen's available geometry to a separate placement helper that keeps the window on screen.

Opening a data source used to go through RunHandler, appending a fixed message only on success. I want failures to reach the message list too. So I'll catch the exception myself, append "<role> database not opened: …" and still show the error box. The role ("Source" or "Destination") becomes a QString parameter. It is reused for the group box titles, the success line and the login dialog, which is now told which side and data source it is for. I'll close the connection and re-apply the Go rule before trying the open, so Go! isn't left enabled against a connection that just closed.

During a run, Button3 and Button4 get disabled through setOpenButtonsEnabled. openDataSource already refuses while runInProgress_ is set, but a dead button is clearer. runFinished re-enables them and re-applies the Go rule. Appending lines moves into a MessageList wrapping ListBox1, which replaces appendLine and its fixed 14-pixel row height. Each side gets a DataSourcePicker next to its field, and the tab order includes the pickers. The header loses the Placement types and gains the new widgets. WindowProgress's startDrawing and stopDrawing become runStarted and runEnded.

Tests should pin down several things:
- the labels read their no-run texts at start and again after a run;
- no two controls overlap at the minimum size, and the fields and list grow with the window;
- the window stays within the available screen;
- the Open buttons are disabled during a run;
- a failed open adds a "not opened" line.